The `orbel` command-line help is written by hand, apart from the option lists each command actually parses. Nothing keeps the two in step, so the help can promise an option the parser rejects, or leave one out. `orbel decrypt --help` only says "options as encrypt" and never lists them. The user-facing error and prompt texts are also scattered as literals across the command sources. I want each command's interface stated once, with both the parser and the help following from it. The messages should live in one place so they are easy to review and keep consistent.

Right now the dispatcher keeps a `std::map` from command name to a `TCommand` that pairs the run function with a hand-written `usage` string. Each command builds its own `TArguments` from two separate lists, flags and valued options, such as `{"--yes", "--keep-gif"}` and `{"--program-folder"}` in convert. The help text for convert repeats those names, their value placeholders and the column alignment by hand. The two have no link, which is where drift comes from. Decrypt's usage avoids the repetition by pointing at encrypt, which is why it lists no options.

The cure is a declaration per command. The `TCommandSpec` in Arguments.h carries the name, the operands, a summary and a list of `TOptionSpec`. A valued option has a non-empty value name; a flag leaves it empty. `TArguments` takes the spec, and `UsageText` renders the same spec, so what is accepted and what is shown cannot disagree. Each command file defines its own spec next to the code that uses it. Encrypt and decrypt share `kCryptOptions`, and layout and join share `kScriptOptions`, so decrypt's help becomes complete for free. In the dispatcher, `TCommand` then holds a reference to the spec plus the run function, and the usage string goes away.

I could have kept the map keyed by name. But help has to list commands in a fixed order (convert, encrypt, decrypt, layout, join), and a map sorts them alphabetically. That is why `PrintHelp` currently carries its own literal list of names. A `std::vector` in help order, plus a small linear `FindCommand`, lets help just iterate the table, and the separate name list goes with the map. With five commands the linear search costs nothing, and `<map>` is no longer needed.

The messages move into CliTexts as named constants: the no-command error, the unknown-command error and the key prompts in the crypt command. Where a message embeds a value, `FillText` fills placeholders, as in the unknown command name here and the folder, settings file and key in the convert error. Keeping the wording in one file makes review and consistency easier than hunting through literals in each source.

There are a few edge cases. `Commands()` builds a function-local static holding references to specs defined in other translation units. Those are namespace-scope constants, and the static is first built inside `Run`, after `main` has started, so ordinary static initialization should already be complete. I still want to confirm nothing calls `Commands()` during static initialization. Convert's `--program-folder` help runs over several lines, and the spec comment says lines after the first are indented, so `UsageText` has to reproduce that hanging indent. The `--help`/`-h` handling before dispatch and `AsksForHelp` on the rest stay as they are, and only the source of the usage text changes. The unknown-command message must still include the name the user typed.

Tests should pin the rendered usage for each command: the header line with options and operands, the summary, and the aligned option column with continuation lines indented. They should check that full help lists the commands in the declared order, and that `decrypt --help` now shows `--key-file` and `--list`. A parser test should confirm an option missing from a spec is rejected and that a valued option requires its value. Error texts should show the filled-in command name, folder and settings file.